In the logic monitor window, a screen reader gives no useful name for the two lists. The running list of monitored modules is announced with no name. The module list is announced without its caption, "Checked to log the Monitor Data". Users who rely on assistive technology cannot tell what either list holds. Both lists should be announced with a meaningful name, as the other panels' controls now are.

Today frmLogicMonitor::buildLayout creates runningList and lstModule as bare QListWidgets. The Label4 caption, "Checked to log the Monitor Data", sits above lstModule, but nothing ties the two together, and the label() call's result is thrown away. runningList has no caption of its own, only the column headings drawn above it. So both lists reach accessibility tools with no name. I'll keep the Label4 pointer and pass it and lstModule to the shared NameAfterLabel helper that the other panels use.

Because lstModule is an item view, the helper skips the buddy path and sets the accessible name from the caption text, with any '&' mnemonics removed and whitespace simplified. That is the reason to call the helper rather than set a buddy by hand. A buddy alone would probably not name a list for a screen reader. runningList has no label to borrow, so it gets an explicit name, "Monitored modules", with a comment saying it sits under its column headings.

Nothing else in the window needs to change. A test should check that lstModule's accessibleName equals "Checked to log the Monitor Data". It should also check that runningList's accessibleName is "Monitored modules".